The indexed product searches run slowly when the text holds a common trigram. The full trigram query makes the index walk through that trigram's long candidate list. Searches should stay fast on common text and still return every match.

Today the indexed searches take consulta_trigramas(texto) as their first parameter. It requires every trigram of each run of three or more characters between wildcards. When one of those trigrams appears in most names, the index lookup probably walks through a huge posting list. I want a query built from only the three trigrams that the fewest names hold, chosen by asking the index on the connection. That is why the new function takes a Conexion. A smaller set of required trigrams can only add candidates and never drop a true match. The statements already re-check each candidate row against the pattern, so results and ordering stay the same.

I keep consulta_trigramas as it is, because the new query is a cut of it, and I update the header comments on the _INDICE statements to name either source. The benchmarks need a connection built once outside the timed loop, so they measure the lookup alone. A test should check that results match the full query, including texts with fewer than three trigrams and texts with no qualifying run.